The console run's tests check that a signal during result writing ends the run cleanly. They do not check the two short-lived files that set-up and teardown handle: the probe the run makes in the result folder and the run's lock. If SIGINT or SIGTERM arrives just after either is made, or while either is being removed, a file could be left behind. The run might also not end by that signal, or the debug log might not record why it ended. We want a test that proves none of these happen at any of those moments.

The test file already drives the console under ptrace through `TracedConsole`. `runTo` takes a predicate over each `__ptrace_syscall_info`, and `endBy` delivers a signal and collects the status. `MomentsOfWriting` is one such predicate and picks out the moments when result files are being written. The existing test `SignalAtEachMomentOfWritingEndsTheRun` uses it to check what a signal does during writing. Nothing yet stops the console at the point where the `.probe` file or the `.lock` file has just come into existence, or is about to be unlinked. That window is where a signal handler's cleanup list could miss a file: made but not yet registered, or deregistered but not yet gone.

I need a second predicate that is narrower than `MomentsOfWriting`. For "made", the right point is the exit of the open whose path ends in the suffix, and only if it returned a non-negative value. Then the file really exists and the console has not yet run any code after the call. So at entry I record whether the call is `SYS_openat` (path in argument 1) or, where it exists, `SYS_open` (path in argument 0) with a matching name. At the next exit I report success and clear the flag. For "removed", the right point is the entry of `SYS_unlinkat` or `SYS_unlink`. The file still exists there, and the console is held in the call until the signal is taken. I guard `SYS_open` and `SYS_unlink` with `#ifdef` because some architectures only have the `at` variants.

The suffix match requires the name to be strictly longer than the suffix, so a bare ".lock" does not count, and compares the tail. Paths come from `console_.textAt` on the argument address, the same way the tracer probably reads strings elsewhere. One edge case is an open that fails, such as an existence check with O_EXCL that hits an existing file. It must not count as "made", which is why I check `rval >= 0`. Another is a syscall-exit stop with no matching entry. The flag starts false, so the predicate simply returns false there. I put both steps in one class with a `Step` enum rather than two classes, since the name matching is shared and only the trigger differs.

The test loops over four moments (probe made, probe being removed, lock made, lock being removed) and both SIGINT and SIGTERM, for eight runs. Each gets its own `SCOPED_TRACE`. Each run uses a fresh `ConsoleProgram` with example "2" copied in, so the runs share no state.

Each iteration must pin down several things. `runTo` actually reaches the moment; if it does not, the console never touched such a file that way and the assertion fails with the console's output. After `endBy`, `failure()` is empty and the status is WIFSIGNALED with the same signal. `leftoverFiles` on the folder is empty, so neither the probe nor the lock survives. The debug log contains "Ended by signal " followed by the number.

If the console's cleanup list currently registers files only after open returns, or drops them before unlink, this test will catch it. The console-side fix, if one is needed, lives elsewhere and still needs a look. I expect it to mean the file goes on the removal list before it is created and stays on it until the unlink has completed.